The nested ternary inside the QCOMPARE in the file-state test is laid out unevenly: its conditions and results do not line up, so the three outcomes are hard to tell apart. Reformat it, with no change in behaviour, to match the tidying done elsewhere.

In the test lambda, the expected text for `datei.stand()` comes from a chained conditional. No state gives an empty QString, a non-file gives "keine Datei", and otherwise the text reports whether the file is readable and its size from `s->größe`. Today the second condition sits indented under the first result, so the chain reads like nested branches rather than a flat sequence of checks. I align the colons under the opening parenthesis of `QCOMPARE` and pad `!s` so all three results start in the same column. This is the layout a formatter would produce for such chains, and it fits the formatting clean-up in the surrounding code: merged blank lines among includes, rewrapped long calls.

Only whitespace changes. The conditions, the strings, the `.arg` calls and the comparison against `stand` stay as they are. The test pins down the same behaviour as before, so nothing else needs adjusting, and the `OhneRoot(prüfung)` check keeps running it as before.